The traffic store cannot tell a database read failure apart from a real answer. Asking for the next id of a table, or whether a scenario name is already taken, returns an ordinary value even when the database cannot be read. The duplicate check also uses the in-memory name list, so a name saved a moment ago or added by another program goes unnoticed. Callers should be told when the answer is unknown, and the name check should reflect what is actually stored.

Right now `nextId` takes a short key such as "duration" or "traffic" and maps it through a hard-coded table of max-id statements. It returns a plain `qint32`, so a failed read looks like a usable id. `isDuplicateName` compares trimmed, upper-cased names against `state.records.names`, the list loaded earlier. It returns false for the selected record's own name when not in new-scenario mode. My plan is to take real table names and resolve them through the traffic scenario schema, so the keys and their statements stop living as a separate list. Both calls then return `std::optional`: empty means "could not read". The name check goes to the repository and excludes the loaded id, or 0 in new-scenario mode, instead of scanning the cached list.

This test file has to follow the new contract. `childIdsFollowTableWideMaximum` should ask for `DURATION_DETAILS`, `SIGNAL_INTERVALS` and `TRAFFIC_MODEL` and compare against engaged optionals holding 53, 11 and 2. `duplicateNames` should compare against `std::optional<bool>(duplicate)`. That pins down that a readable database yields a value rather than an empty optional. Other callers, such as the helper that builds a run name from `nextId`, also need updating to handle the empty case.